When a folder is read as a book by extract, info, list, contents or search, links that lead outside the folder are never followed; they are only named on standard error. Users who trust a folder need a `--follow-outside` option on these commands so those links are read.

Today the folder source behind these commands, TFolderSource, builds its TFolderPages from an empty CommandLine. Whatever the user asked for, links leading outside the folder are never followed and are only reported on standard error. The build side probably already understands `--follow-outside`. I will hand a FolderReading value to OpenBookSource and turn it back into a CommandLine that TFolderPages can parse, rather than teach TFolderPages a second way to take the setting. OpenSourceArgument receives the parsed line, so it is probably where followOutside gets read; I still need to check that. In extract, `--follow-outside` joins `--all` as a no-value option, beside the value-taking `--directory`, and a line goes into the usage text.

info, list, contents and search get the same option and the same help line. For a book, ZIM or single file the option should have no effect. Tests should check three things. First, a folder with an outward link leaves that link unfollowed by default and names it on standard error. Second, with the flag the outside page is included. Third, passing the flag for a non-folder neither fails nor changes the output.